The right-button release hook on a browser view fires too often. GTK sends a release to the widget that got the press, wherever the pointer is when the button comes up. So pressing the right button over the view and letting go outside it still runs the hooked routine, which can show a context menu for a click that never finished over the page. Only a release over the view's own area should call the routine. A release past any edge, even by a fraction of a pixel, should be ignored, and a release inside should still work.

The hook fixture's `Send` always builds the button event at 10, 20 in the view's coordinates. The existing tests therefore only cover releases inside the view, such as the check that only right-button releases reach the routine with message 0x0205 and button 3. Nothing covers a release made after the pointer has left the view. GTK still gives that release to the view, so the routine probably runs for it today. The fix belongs in the hook's release handling, which still needs a look: it should compare the event position with the view's allocated size before calling the routine. Comparing against the widget's allocation rather than its window fits best, because the event's x and y are already relative to the view.

The edges need care because GDK positions are doubles. A release counts when x is at least 0 and less than the allocated width, and y is at least 0 and less than the allocated height. That makes 0,0 and 319.5,199.5 inside, while 320 or 200 exactly, and -0.5 or -1, are outside. Rounding to integers first would wrongly let -0.5 through, so the comparison has to use the raw doubles.

For the test, `Send` takes an optional x and y that default to the old 10, 20, so the existing calls keep their behaviour. The new test asserts the view is allocated 320 by 200 before relying on those numbers. It then loops over named cases: inside, both corner pixels, just past each of the four edges, and far away. Each case clears `firstCalls`, presses the right button at the default position, releases at the case's position, and expects one call or none, with the case name printed on failure.